When a run ends partway through saving the two pending-call stores, the next check or run still reports PROC.SV and PROC.OF as plain damage, or says nothing at all. Users should get one clear warning that the last save never finished, so the two stores may not match and calls may be missing or repeated.

Today the header declares DamageReport and InspectSideFiles, but no report for a save that never finished. Every store problem is worded "is damaged:" plus a reason, and for the pending-call stores that is followed by the promise that the run goes on "without the entries it cannot read". That wording is wrong for a save that was cut off. The driver leaves PROC.SAVE in the run directory in that case, and each store gets its own event, so the pair's real problem (the two stores can disagree) would be told twice, and badly. I'm declaring InterruptedSaveReport(dir), with dir ending in "/" or empty like InspectSideFiles, so check and run print the same single line. InspectSideFiles puts it ahead of the per-store reports when the marker exists. The run's event handler prints it once per run, not once per store event.

DamageReport also needs a branch for VZ_DAMAGE_INTERRUPTED. In that case the store is read as it is, entries and all, so "without the entries it cannot read" would be false. A store file that is absent and has no kept copy should stay silent. A test should run check with the marker present and see the pair line exactly once, with PROC.SV.damaged not yet created. A following run should print the line once, keep both stores as .damaged, and leave no PROC.SAVE behind.